Paths and error messages are converted between Qt strings and byte strings through Qt's local 8-bit encoding and the narrow std::string form of paths. Folder and file names outside that encoding, such as non-ASCII names on Windows, can be garbled or fail to open. Path and message conversion should round-trip faithfully on every platform.

Right now FromNativePath and ToNativePath go through QFile::decodeName and encodeName, which use the local 8-bit codec. The form code then wraps the result in std::filesystem::path, builds paths from narrow strings, and reads error.what() with fromLocal8Bit. On a system whose locale can't represent a name, characters are lost. The command-line parser also calls absolute(...).string(), which can throw or lose data for such paths. I want one defined byte form for path text that the platform layer owns. So I'll route through PathFromText and PathText in platform/system_path.h, plus the shell's ToPathText and FromPathText. Patching each call site to use wide strings would scatter platform ifdefs, so I won't do that.

This file gets three helpers. ToFileSystemPath and FromFileSystemPath convert between QString and std::filesystem::path by way of the path text, and ErrorText decodes exception messages the same way. The form then switches to these, while the folder field and ParseCommandLine switch to the path-text helpers. The folder field keeps its stored raw bytes and falls back to ToPathText. I still need to check that the exception messages really carry text in the same encoding that the path-text helpers expect. Tests should round-trip non-ASCII names through QString, path text and filesystem::path, and should check an absolute command-line folder that contains such characters.